Thumbnails for the bundled accessories, such as glasses, necklace, shoes, socks and the handbag, get captions built mechanically from their file names. The result means little to Chinese users. Body thumbnails already carry proper Chinese captions. Accessories should show a short Chinese name for what each item is, so users can pick them out by sight and name.

Today captionFor takes the file name from the path with fileNameOf. It checks that name against the kBodies table using sameLetters, and if one matches it returns that entry's UTF-8 caption. Any other file drops through to the generic path, which derives a caption from the file name, apparently trimming up to two parts in a loop. The accessory files have double extensions like "blackframe.gls.bmp" or "nvshoe2.tga.bmp", so that generic path probably leaves cryptic stems such as "nvshoe2" or "blackframe".

The straightforward fix follows the pattern the function already uses. I'll add a second static table of file name and caption pairs for the shipped accessories, and check it the same way right after kBodies, before the generic fallback. Folding them into kBodies would blur the grouping, and a separate table keeps bodies and accessories apart. sameLetters presumably ignores case, which would cover "Bag.jpg.bmp" against something like "bag.jpg.bmp"; that is worth a quick check. Files that are not in either table must still get the derived caption. Tests should pin down one accessory caption, a case-variant name, a body caption that is unchanged, and an unknown file that still uses the fallback.